When the editor isn't open, the processor still copies each input span into its work buffer before applying the input gain, and copies the gained output buffer into the host's output afterwards. These are full extra passes over every sample on the audio thread. The input and output gains should be able to read from one pair of channels and write into another, so that the needless copies disappear when no meter peaks are needed.

Right now GainRamp::processStereoNoPeaks only works in place. When the ramp is settled, it scales left and right by the constant gain that run() would apply. While it is moving, it multiplies each sample by the ramp's gain inside run(). Because of that, processSpan has to copy span.inLeft and span.inRight into workBuffer first, and copy outputBuffer into span.outLeft and span.outRight at the end. I'm adding an overload that takes separate input and output channel pointers. The in-place version forwards to it with the same pointers. In the settled case, it checks whether each channel's input and output are the same pointer: if so it uses the existing in-place scale, and if not a new copying scale. The moving case writes out[i] = in[i] * gain, which also holds when the pointers are equal.

In processSpan, the direct input path is used only when the editor is hidden and both input pointers are non-null. A null input still goes through copySamples, as before. The showing path keeps processStereo and its copies, because the displays read peaks and the post-gain output. A test should check that both overloads give identical samples, whether the pointers are aliased or distinct, and whether the ramp is settled or moving.